Several parts of kit_cron need the same small helpers: converting between a system-clock instant and whole seconds, splitting field text at a separator, and checking that a piece is plain ASCII digits. Each needs one internal, non-public definition so all parsing and scheduling code behaves alike, including on empty pieces.

The internal header in kit::cron::detail currently declares only the civil-time pieces (Civil, Occurrence, Resolve) and includes compare, cstdint and ctime. I am adding declarations for ToTimeT and FromTimeT, which convert a system_clock::time_point to whole seconds and back, since the scheduler works at second granularity. I am also adding SplitAt and AllDigits for field parsing, and the new declarations need chrono, string_view and vector. They stay in detail so they do not become public API. The definitions go in a source file, and any code that does this work on its own probably needs a look so it calls these instead.

SplitAt keeps empty parts, so "a,,b" gives three. That lets the parser reject a stray comma rather than skip it quietly. The returned views point into the input, so callers must keep that string alive. AllDigits is false for an empty string and accepts only ASCII digits. I prefer that over stoi or a stream, which allow signs and leading whitespace. Tests should check empty parts and leading or trailing separators, the empty-string case for AllDigits, and rejection of "+5" and " 5". They should also check that ToTimeT followed by FromTimeT round-trips, and what happens to sub-second and pre-epoch instants.